The choices for the number of holes are worked out separately in several places: the panel's buttons, the command-line help, and the text saying which values a lesson setting accepts. I want one shared list of hole counts so the three can never disagree.

Today the panel's Buttons builds the hole-count row by looping from 1 through largestHoleCount. HelpText and LessonSettingAccepts each fill a local array with 1 up to largestHoleCount before passing it to StepList. That gives three copies of the same rule. If the allowed counts ever change, for example to skip a value, one copy could be missed and the buttons, help and accepted-values text would no longer match. I am putting a constexpr array of the counts next to largestHoleCount, filled once with 1 to largestHoleCount, and having all three read from it. I prefer that to a helper function because StepList already takes arrays, just as it does focalLengths. The panel loop then looks like the focalLengths loop beside it.

The values stay the same, so behaviour should not change. Once the local array is gone, command_line no longer needs the array include. A test should check that the holes row offers 1 to largestHoleCount in order and that the help's "--loecher" list matches it.